When the oblique maps are computed in double precision, the rotation into the centre's frame still uses the stored single-precision matrix. Near the antipode of the centre, azimuthal maps then turn local directions by degrees. The double-precision results should use a rotation that is orthonormal to double precision. The single-precision path should stay as it is.

Right now on_unit_vectors copies a2b.ab into a Matrix33 and, when Rotate is set, rotates every unit vector with it, whatever T is. That matrix is a rotation only up to single-precision rounding, roughly 1.0E-7. An azimuthal map near the antipode of the centre stretches one direction about ten thousand times more than the other, so that small shear turns local directions by degrees. Computing in double buys nothing while the matrix itself is that rough.

I'll choose the matrix at compile time. When T is real, I keep a2b.ab exactly as stored, so the program's own map does not change. Otherwise I call orthonormal(a2b.ab), which probably orthonormalises from the centre row outward. rotated has to become a template over the matrix element type so it takes either the float or the double array. Other callers of rotated and cca2ccb still need a look. A test should check that the double result near the antipode keeps its local directions, and that the real result stays unchanged.